Readers build contractor names in different ways. Some skip the FARM. pharmacy abbreviation steps. Some also replace a too-short full name with "SPRZEDAŻ DETALICZNA". Many readers also repeat the same code that fills the document's contractor key, full name, short name and symbol from one raw name. Those readers should use the shared name-building logic with their own variant, and filling a document's name fields from one name should be a single common operation.

Right now zlozNazwyKontrahenta takes a string_view. It always runs usunFormePrawna over every step, with the FARM. steps 16-18 always on. Only the symbol gets the "SPRZEDAŻ DETALICZNA" fallback; the full name never does. usunFormePrawna already has a zK… flag, so I don't need a second code path. I'll add a small struct of options with defaults that match today's behaviour: FARM steps on, full-name fallback off. The function takes it as a defaulted argument, so existing callers keep their current results. With zastepczaPelna set, uzupelnijKrotka also runs on the full name before the symbol is copied from it. That means the symbol starts from the substituted name too.

Filling the document is done separately so each reader stops copying it. The full name goes to both kluczKontrahenta and nazwaPelnaKontrahenta, the short name goes to nazwaKrotka, and a symbol shorter than three characters is replaced with the short name. The header only needs a forward declaration of Dokument. Tests should cover these cases: default options give the same output as before; FARM-off leaves "FARM." in place; a one-character name with zastepczaPelna gives the fallback full name; and a two-character symbol lands in symbolKontrahenta as the short name. Each reader that duplicates this logic still needs a look before I switch it over.